The QUIC-style varint encoder and decoder now take their length rules from a shared varint helper instead of private code. The existing tests check shortest-form writing, but nothing pins every length boundary. I want a test that, on both sides of each bound, checks the exact bytes written, the reported size and a clean read-back. That way an off-by-one in the shared rules cannot slip through unnoticed.

Today `varint_size` picks 1, 2, 4 or 8 bytes by comparing against 1<<6, 1<<14 and 1<<30. The writer ORs in 0x00/0x40/0x80/0xC0, and `decode_varint` computes the length as `1 << (first >> 6)`. I am moving all of that to `base::varint::size_of`, `length_of`, `first_bits` and `length_bits`, so the rules live in one place that other code can share. That move is exactly where a bound shifted by one or a wrong tag bit would hide. The existing test only covers a few shortest-form values and the overflow error, so it would not catch a bound off by one.

A single table-driven test works best. It covers 0, each bound minus one, each bound itself, and `VarInt::kMax`, and lists the exact expected bytes. Moving any bound by one either way then changes at least one row's encoding. For each row I check `varint_bytes`, `base::varint::size_of` against the byte count, and a decode through `SpanReader`. The decode must return the value and leave `remaining()` at zero, which shows the decoder consumed exactly the encoded length. `SCOPED_TRACE` on the value makes a failing row easy to spot.